The combo boxes in the cocktail record dialog and the cocktail search dialog come in two kinds that look different. Editable ones are wxComboBox and pick-only ones are wxChoice, and both are native controls. A native combo box is taller than a row in the dialog templates, so these controls do not line up with the one-line edit fields and labels next to them. Every drop-down in both dialogs should have the height of a one-line edit and keep its current behaviour. That covers editable versus pick-only, sorting, length limits, and read-only refusal in view mode.

Right now DialogLayout hands out two kinds of control. ComboBox returns a native wxComboBox for fields you can type into, such as base, style, master and material name. Choice returns a wxChoice for pick-only fields, such as initial, strength, taste and unit, and in the search dialog for every field. Native controls pick their own height, and that height is taller than a template row. The layout is placed in dialog units from the old templates, so these rows end up misaligned. I can't fix this with sizes, because the native controls don't let me set their height.

What I want is one owner-drawn control, wxOwnerDrawnComboBox, whose height wx draws itself. DialogLayout::ComboBox will return that, and I'll drop Choice entirely. A pick-only field becomes the same control with wxCB_READONLY, and the search dialog's sorted lists get wxCB_READONLY | wxCB_SORT. That changes a few details that callers rely on. A read-only pick now fires wxEVT_COMBOBOX, not wxEVT_CHOICE, so the OnReadOnlyFieldChange bindings for strength, taste and initial need to move to it. SetMaxLength for base, style and master has to go through GetTextCtrl(). In Picked I'll read the entry with GetString(GetSelection()) instead of GetStringSelection(). The helpers Select, Fill, SelectText and ShowName, and the class members, change type, and the forward declarations and includes switch to wx/odcombo.h.

One edge case is Select. It still has to map an out-of-range stored code to wxNOT_FOUND using GetCount(). On the test side, the view-mode test must keep showing that setting a selection and sending the pick event on strength, taste and initial is refused and leaves the shown selection unchanged, and it now has to send wxEVT_COMBOBOX. The editable combos should still refuse text changes through wxEVT_TEXT, and that probably needs checking as well.